The test-card camera builds its own 32-bit top-down DIB section by hand, repeating setup the forms code already does for its pictures. Please have the camera share the forms code's existing way of making such a bitmap, so the two cannot drift apart.

Today Win32TestCardCamera::frame fills a BITMAPINFO itself: width, negative height for top-down, one plane, 32 bits. It then calls CreateDIBSection on a fresh compatible DC. The forms source already has a topDownDib(dc, w, h, bits) helper that does the same thing and also sets biCompression to BI_RGB. The camera's zero-initialised struct leaves biCompression at zero, which is BI_RGB anyway, so the pixels the camera gets should not change. The helper probably sits in that file's anonymous namespace, so the camera cannot reach it.

I'll move topDownDib out of the anonymous namespace and declare it in win32_forms.h, with a comment that it returns null on failure. Then frame() includes that header and calls it. I'm not copying the helper into another header, since that would just move the duplication somewhere else. The camera's existing check for a null bmp or bits, with DeleteDC on failure, stays exactly as it is. A test should pin down that a frame is still Width by Height, top-down, with 32-bit pixels.